A page's link list carries each link as a text line holding the URL and its foreign level. That line is written in one place but read in two, the link selection step and the frontier's link intake, and each reads it its own way with a different number parser. They can disagree on the same line, and changing the format means editing several places. I want the line's format defined once, so every reader agrees on it. I also want the visited-record code to stop repeating the same block of field writes for a fetch's start and end.

Today LinkAdmission::linkLine builds each link line: the URL, a CR, then the foreign level as decimal. There are two readers. TdmDbf::AddLinks looks for the CR, skips the line if there is none, takes the URL from before it, and runs Store::parseInteger on the rest. LinkAdmission::SelectLinks also looks for the CR but reads the level with std::atoi. So the writer sits in one class, the readers repeat its format by hand, and they use different number parsing. On a malformed or odd level the two steps could make different decisions about the same link.

I'll move the format into its own engine header, engine/linkline.h, with two functions. linkLine writes a line. parseLinkLine reads one into a URL and a foreign level and returns whether the line was well formed. AddLinks then drops any line that fails to parse or whose URL IsQueued already reports. SelectLinks keeps a line only when it parses and its level is above zero. linkLine leaves LinkAdmission, because it is a property of the list format and not of the admission policy. THTMLUrl::AnalysePage and the depth-rules test move to the free function, and linkadmission.cpp no longer needs cstdlib. Making the reader a static of LinkAdmission would have let the store layer depend on the admission class just to read a string, which is why I keep it free-standing.

In TdmDbf, AddVisited and UpdateVisited set the same six integer fields: status, qte, tempo, foreignlvl, level and matchlevel. I'll pull those into a private writeFetchFields and declare it in the header. UpdateVisited still sets size on its own before calling it. The order of field writes inside an edit should not matter before post, but that probably deserves a quick check against how TTzDbf buffers the record.

The edge cases are a line with no CR, which must still be rejected as before, and an empty or non-numeric level, where the single parser now decides for both readers. Tests should cover these. A linkLine/parseLinkLine round trip should return the same URL and level. A CR-less line should fail to parse. SelectLinks and AddLinks should agree on which lines are valid. And a visited record should hold the same field values after AddVisited and UpdateVisited as it did before.